When a Platinum font field holds only blanks, `fontAt` substitutes "MS Sans Serif". It should not. Only a truly empty field should fall back to that default. A field of spaces should come back as the empty text, so that the outcome matches what the user actually stored.

Today `fontAt` trims `state().platinumFont[k]` first and only then tests for emptiness. A field that is all blanks trims down to nothing and so gets "MS Sans Serif", the same as a field that was never set. The emptiness test needs to run on the raw field. I will keep a const reference to the stored string and check `empty()` on it. Only when it is non-empty will I return `trimSpaces(f)`. A blanks-only field then yields "". A font name with padding still comes back trimmed, and a truly empty field still gets the default. While I'm here, I'll drop the unused `Call` function-pointer alias, since `Entry` already uses `std::function`. I'll also include `<functional>` explicitly, plus `<algorithm>`, which other code in this file probably relies on.

A test should cover four cases: an empty field gives "MS Sans Serif", "   " gives "", "  Arial  " gives "Arial", and a name with no padding comes back unchanged. The separate `roundToInt64` clamping change should get its own tests. NaN should give 0, values at or above 2^63 should give int64 max, and values below -2^63 should give min.